Adding cards to the target database does more work per record than it needs to. Every call builds an error-context string for the source record even though it is only used when a field assignment fails. Every field value is copied into the recordset even though the caller no longer needs it after the add. The lookup statement is also assembled from many temporaries. On large transfers this overhead adds up. The wanted outcome is the same cards, the same lookups and the same error messages, at lower cost per record.

Today `DatabaseCardTarget::addIfNew` takes the fields as a const vector and the error context as a ready-made string. It opens a dynaset on the statement from `LookupStatement` and returns false if a row already exists. Otherwise it calls `AddNew` and `SetField` for each column, copying every value. If `SetField` throws, it wraps the error with the context, the table and the column. The context string is therefore built for every record, yet it is read only in that catch block. `LookupStatement` chains `operator+`, so each condition creates several intermediate strings.

I'll change the interface on `CardTarget` so that `errorContext` is a `std::function<std::string()>`, called only inside the catch. Fields become a non-const vector whose values are moved into the new `SetField(name, Value&&)` overload. That overload reaches `takeField` and a rvalue `convertForColumn`, which can keep a text value without copying it. The header comment has to warn that field values may have been taken after a successful add.

A callback fits better than making context-building cheaper at each call site, because the context is almost never needed. `DryRunCardTarget` takes the same signature and ignores both arguments. Callers of `addIfNew` probably need to pass a lambda and a mutable vector, and they must not read the fields afterwards.

Edge cases:
- When the key already exists, nothing is moved.
- If a later column throws, earlier values are already moved, and the error message still uses the name `column`, which is not moved.

For `LookupStatement` I'll build into one reserved string with `+=`. The output text must stay identical.

Tests should cover:
- the exact lookup statement for zero, one and several key conditions;
- that a `FieldTooSmall` or conversion error still carries the context, `table.column` text;
- that the context callback is not invoked on success.